The panel tests carry several explanatory comments that spill over two lines, often with the second line holding only a word or two. They are slow to scan and make the test class look ragged. The same style problem exists in the control tests' long event legend. Each of these comments should be tightened so it reads at a glance, without losing anything a reader needs to know. In the save-settings data, the rows for refused input should also be named more directly. Every test should still run with the same rows and row names as today.

Five comments in the panel test file wrap onto a second line. They sit on the time limit in `serve`, on the `shown`/`answered` helpers, on `checkShownPanel`, on `updateCheck_data`, and inside the menu-click test. None of them says much more than one line can hold. They were written out in full sentences, with asides like "a plain-text box" or "also under the pointer". I want each one on a single line within the file's width, keeping every fact a reader relies on.

I have to be careful that condensing does not change the meaning. The `serve` comment has to keep the point that the 400 ms limit applies only to the failure cases, where the wait is meant to run out. The 5000 ms limit applies to answers, so a busy machine does not make them late. The `shown` comment has to keep that CR LF becomes LF in the box, and that `answered` is the good-answer form. `checkShownPanel` still needs "frame only, menu button pressed even when hovered". The update-check comment keeps three points: one check per served answer, a check without news keeps the notice, and each check asks with a new number. The menu comment keeps three as well: lookup panels take focus, the digest starts empty, and settings show what is stored. Only wording changes, so the code around these comments is untouched. The control tests' event legend gets the same treatment, reflowed into fewer, fuller lines with the same grammar for events and states.

In `save_data` (or whatever the data function there is called), the refused rows are built today by formatting a `QString` with `arg` and passing `qPrintable` of it into the local `add` helper. The temporary lives to the end of the full expression, so this works. Still, it is a roundabout way to name a row and it splits over two lines. `QTest::addRow` takes a printf-style format directly, so I can write "refused '%s'" with the raw `const char*` and stream a `SaveCase` into it. That also lines up with how `add` probably builds rows itself. I would rather not widen `add` to take a format, because it is used for plain names everywhere else.

The edge case is the "；;；" entry, which contains non-ASCII fullwidth semicolons. `arg` on a `const char*` decodes it as UTF-8, and `qPrintable` then encodes it in the local 8-bit encoding. `%s` in `addRow` just copies the bytes. On a UTF-8 locale the row name should come out the same, but I should confirm it. The empty and all-space entries must still give distinct names, "refused ''" and "refused '    '", and they do, since the spaces are kept.

To check the result, I will build and run both test classes. I want every data row listed with the same name as before, including the four refused rows, and all of them passing. No assertion changes, so a pass with an unchanged row list is what matters. I will also check that no rewritten comment line is longer than the project's line limit.